The "Today" panel is invisible to screen readers and other assistive tools. Its three big numbers (Personal Year, Personal Month, Personal Day) are only painted, so nothing announces them. The interpretation text box below them has no accessible name either. On some themes the heading and green number colours also have too little contrast against the dark cells behind them. The panel should expose each of the three values with a name, a value and a position, the same way the other info panels are being made accessible. Its text should stay legible whatever theme is active.

Right now CInfoTodayWidget is a plain QWidget. In paintEvent it draws three cells across the width, each (width()-16)/3 wide, starting at x = 8 with an offset per cell, at y = 62 and 60 pixels tall. Each cell gets a dark well filled with themed(m_theme, 0x2c2420), and the well colour is rebuilt on every loop pass. The numbers use themed kHeading and kGreen with no regard for what lies under them, so a theme can turn them nearly invisible on the well. The values live in m_values, a list of three strings, and none of it reaches accessibility. The QTextBrowser holding the day's meaning has no accessible name.

The other info panels are taking on CPanelRows, which is built with the widget pointer and describes content as rows, each with a name, a value and a rect. I'll do the same here: inherit from CPanelRows, construct it with this, and have the header declare the panel name "Today", three rows, and a rowValue taken from m_values.value(row). In the source, rowName returns fixed labels and an empty string when the index is out of range. rowRect must give back the very cell geometry that paintEvent draws, or the accessibility rectangles will drift away from the numbers on screen. The formula has to stay the same in both places. The matrix widget also takes focus and handles keys, but this panel has nothing to activate, so I'm leaving that out. I'm also setting an accessible name on m_text.

For contrast I'm moving the well colour above the loop and passing it to readableThemed as the background for heading and green. That is better than choosing a new fixed colour, because it adapts to every theme. A test should check that rowRect(i) matches each painted cell at a few widths, that rowName and rowValue return empty for indices -1 and 3, and that under every theme the heading and green colours clear the contrast threshold against the well.